Exporting a range of lines from a loaded recording reads only one source path, from the file's beginning. A recording opened as a folder or a set of split files needs its export to cover all of its files. Exporting from deep in a large file should not mean rescanning everything before the chosen range.

Today, exportRecordedLines takes one source path. It opens it with QFile and reads 4 MiB chunks from offset zero, counting lines until it reaches `first`. The loader, though, now holds a ByteReader across its files_ and an index with block offsets and first-line numbers. So I am adding a loader method, exportLines. Under mutex_ it copies the reader, the layout and, if `first` is below index_.size(), the start of the block holding `first`: its offset and first line. It then calls the reader-based overload outside the lock, so a long export does not block the loader.

If there is no reader yet (nothing indexed, or a stream), it falls back to the path overload from the start of path_. The path overload now wraps a QFile in a ByteReader and starts at {0, 0}.

The same-file check against the target must cover every file in the set. A test should check three things: exporting a range that begins in a later block gives the same bytes as a full scan, a split set exports across its file boundary, and a target equal to any source is refused.